Saving over an existing file can destroy it. If a save fails partway, through a write error, a full disk or the save body reporting failure, the earlier file has already been truncated and is left partial. A failed save should leave the previous file exactly as it was.

Today WithFile constructs the File directly with the caller's flags, runs body on it and closes it. When the flags include CFile::modeCreate, opening the file truncates the existing one at once. Any later exception, or body returning false, leaves a truncated or half-written file where the good one was. The BMP capture writer in another file has the same problem, so I want one shared helper in a new base header that both places call. It should write somewhere else and put the result in place under the real name only once body has succeeded and the file has closed. Going through that helper is better than adding a backup-and-restore step inside WithFile, because a single helper keeps the replace logic in one place for both callers.

I branch only on modeCreate. Opening for read, or writing without create, leaves the file as it is, so those keep the direct path. WithFile's existing catch should still report errors and give false, provided the helper throws the same CException types. I still need to check that the helper honours body returning false by not replacing the file. Tests should cover three cases: a body that throws partway leaves the old contents intact, a body that returns false does the same, and a successful save replaces the file fully with no leftover temporary file.